The interface slot classes (TInterfaceInfo and TInterfacesInfo) take and return pugixml nodes directly. That means every user of these headers pulls in pugixml and is tied to one XML library. The slots should load and save through the project's own settings-document abstraction instead. The library then stays behind one implementation file, and callers, tests and fuzzers need only the project's own types.

Right now the header includes pugixml.hpp. Both TInterfaceInfo and TInterfacesInfo declare LoadFromNode and SaveToNode on pugi::xml_node. In the source, the readers (ReadBoolean, ReadInteger, ReadText) call Node.attribute. LoadFromNode checks the node type and compares the name with strcmp, and SaveToNode builds children with append_child and append_attribute. The settings document already hands out its interfaces node, so that node type is the natural seam. I'll switch the signatures to TConfigNode and include interfaces/ConfigDocument.h in place of pugixml. The pugixml-backed implementation then holds the only dependency.

The bodies map directly. Attribute reads return an optional string, so a missing attribute still falls back to false, 0 or the given default. IsElement("interface") replaces the type and name check. AppendElement plus SetAttribute take std::string, which drops the c_str calls. The test helper and the fuzz harness have to change to TConfigNode, and the fuzzer also needs RemoveChildren in place of remove_children. Other includers may have relied on this header to pull in pugixml indirectly, and that still needs checking. A test should confirm that load and save round-trip every attribute, and that a non-interface node is ignored.